Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers inside test fixtures sit at the wrong indentation. Some wrapped calls and initialiser lists could fit on fewer lines, or are wrapped differently from how the formatter would lay them out. The CLI upgrade tests are among them. Running the formatter over these files produces noisy unrelated changes, and any format check flags them. Bring these test files into line with the configured style without changing what any test does or asserts.

The CLI upgrade test file currently has several lines that run past the column limit. One is the single-line `const upgrade::ProcessingPlan plan = upgrade::build_processing_plan(...)` in `expected_plan`. Others are the `krt_cli(QStringList{...} + variant)` call in the saved-analysis plan test, the `test::make_tone` call in `KrtCliUpgradeRunTest::SetUp`, and the `ogg` refusal entry in the upgrade refusal cases. The fixture also writes `protected:` flush with the class keyword, while the style probably wants access modifiers indented by two spaces relative to a four-space body. The wrapped `startsWith(...)` argument in the Russian help test and the `krt_cli(...)` call in the refusal loop are broken at different points than the formatter chooses. Nothing is wrong functionally.

I run the project's formatter over these test files rather than hand-adjusting the worst lines. Hand edits would only drift again, and the other test files share the same problems. The renderer and preview tests have the same `protected:` indentation and over-long `make_tone` calls. Some of their lines were wrapped earlier than needed and can now be joined. Some comment alignment is also off, along with a case-table layout. Reformatting all of them at once gives one consistent baseline, and later functional changes then stay free of whitespace noise.

I need to watch a few things. String literals must stay whole. The Russian message "Неизвестный формат: ogg (допустимы wav24, flac24, mp3)" must not be split or altered, because the test matches it with `contains` against stderr. That means the struct initialiser for that case has to break between fields instead of inside the literal. The formatter puts each field of that entry on its own line, which is fine. Multi-byte Cyrillic text can make the width look different from the byte count, so I check that the formatter's layout is stable on a second run. Operator placement in the wrapped `QStringLiteral(...) + QLatin1String(command)` expression changes. The `<< result.std_out.toStdString()` stream continuation must still attach to the same `EXPECT_TRUE`. Table-style initialisers in the other files, such as the rate and segment cases, may be re-packed into columns. Only the layout should change there, never values or order.

Nothing outside formatting should change. No identifiers, arguments, expected values or test names move. The `wav24,ogg` case keeps exit code 2. Helper functions like `plan_with` keep their default arguments of -12.0 and -1.0. If a formatter config is not yet committed, or its column limit or access-modifier offset differs from what these files need, that probably needs a look alongside this.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, since every assertion and input is the same. The useful check is that running the formatter again over the touched files makes no further edits. I also compare the compiled tests' case counts and names, which should be unchanged, to confirm that nothing semantic slipped in during the reflow.